When an update runs, it finds staging leftovers from earlier runs whose processes have ended. Some of these it does not remove: another user's items, an exchange cut partway so that it cannot tell which side holds the bundle whole, and a staged item whose move into place it finishes. Today nothing tells an administrator about these. Each should be logged at a fitting level, and only once per process, so repeated updates do not flood the log. The FAT/exFAT FUSE image helper used by these tests also needs to be usable from other test files.

This test file defines `StFuseImage` locally: an RAII wrapper that makes a 32M image and mounts it through FUSE, either exfat-fuse on a loop device or fusefat on the image file. It records a reason whenever it cannot mount. The staging tests now need the same FAT-family file system to check behaviour without rename flags or hard links. Copying the class into a second file would let the two copies drift, so I am moving it unchanged into a shared header in the `zorn::test` namespace. In the header it spells out `std::filesystem` instead of the local `fs` alias, and this file picks it up through a `using test::StFuseImage`. `ApplyUpdateOnFuse` keeps using `StFuseImage::EKind` as its parameter type without any other change.

`NoExchangeAndNothingRenamedOnto` fakes a file system where `RENAME_EXCHANGE` fails with EINVAL and renames onto "My.app" fail with EIO. Today it refuses that rename only when the flags are zero, so a flagged rename such as one with `RENAME_NOREPLACE` onto "My.app" would get through. The point of the fake is that nothing gets renamed onto the installed name, whatever the flags. The engine probably uses a flagged plain rename for that step in some paths, so I am dropping the `inFlags == 0` condition. Every non-exchange rename onto "My.app" will then fail with EIO, and an exchange will still fail with EINVAL.

The main need is visibility. A run that finds leftovers from a dead process either removes them or leaves them, and the ones it leaves, or finishes moving, deserve a log line. There are three cases. Another user's leftover is kept, at information level, naming the uid. An exchange journal that reached the aside and in phases, with no staging item beside it, means neither the aside copy nor the installed bundle can be trusted as whole. Both stay where they are, and this is logged as an error. A plain move from a `.partial-` item to its place that the run completes is logged as information. The logging code itself lives in the staging back end, which I still need to check for where the run decides each case.

"Once per process" matters because the updater may apply several times in one process. Every pass finds the same kept leftovers, and repeating the line each time would bury real errors. Deduplication should be keyed on the leftover, not on the message text. The exact mechanism still needs deciding inside the staging code.

The test `LeftoversARunDoesNotRemoveAreLoggedOnce` builds the leftovers by hand. It takes a pid from a forked child that has already been reaped, writes an item with a `kept` file, and writes an `.owner` marker from `GetOwnIdentity` with the pid and journal replaced. The other-user case needs `chown` to uid 4711, so it only runs as root, and the loop skips that line otherwise. The test calls `Apply` twice and requires each expected level and text in the first run's lines and absent from the second's.

The test also pins the outcomes. The aside item's content stays intact. `Placed.app` holds the moved content, and the `.partial-` marker is gone. The other user's item is untouched. The installed tree still matches `fNewManifest`, so the kept leftovers do not block the update itself. The exact message wording is asserted, so it has to match what the staging code emits, including the full paths and the pid.